The window only knows capture areas 0 to 4. A stored area of 5 counts as unknown and is saved back as 0. Users need one more area choice that is kept across restarts, while values past the new range still fall back to 0.

Today the settings for TFrmQuorvel treat a stored `area=5` as out of range. The `UnknownStoredValuesCheckNothingOrFallBack` test depends on that: it writes `area=5` with other bogus values (`language=EN`, `append=7`, `record_limit=45`, `jpeg_quality=9`). It then expects every append and record-limit action to be unchecked, the JPEG quality combo index to be -1, and `area=0` in the stored settings. Once a sixth area option exists, 5 becomes a valid index. This test would then break or, worse, stop testing the fallback at all.

So I make the area validation and the menu accept index 5. I keep this test aimed at the out-of-range path by moving its value to 6, the first index past the new range, and I fix the comment to match. I still need to check the code that reads and writes `area`, plus any list of area actions, and extend them together. The test should keep showing that an unknown area is stored as 0. A separate check that a stored 5 survives unchanged would probably be worth adding.